Every order-list reader (NextEngine, Yupack, Sagawa, B2, Amazon, Shopify and mapped layouts) is built on a "shop orders" base that takes a "shop list". Carrier exports such as Yupack, Sagawa and B2 are not shop lists, so the names mislead anyone reading or extending the readers. The readers should share a neutral base and input type that fit every kind of list they read.

Today each reader includes orders/ShopOrders.h, derives from ShopOrders and takes a ShopList in its constructor and its factory function, such as NextEngineOrders. The base holds what the readers share: records_, header_, Malformed and helpers like NextOrder. Those names claim that everything is a shop's order list. That is wrong for the carrier formats. I am renaming the base to ListReader and the input to OpenedList, declared in orders/ListReaders.h. I prefer this to adding a second carrier base next to the first, because the readers' needs are identical. In NextEngine the only changes are the include, the base class, the constructor's parameter type and the factory's signature. Its body and its required columns stay as they are.

Every other reader has to follow in the same step, and so do the header, the factory declarations and the callers that build an OpenedList. The compiler will catch any that are missed. A few readers also pass the const char* name straight to header_.Cell, so Cell probably needs an overload that takes a C string; I still need to check that. The tests should confirm that each factory still reads a sample list into the same rows as before.